The high-pass filter with the 10–60 Hz cutoff does not do what its comment says. Instead of being 3 dB down at the corner and flat above it, it lifts the octave just above the cutoff, where kick and bass sit. It should leave the passband alone.

The filter is set up with kDamping at 1.0, and the comment calls that Q = 1. A second-order high-pass with Q = 1 is not 3 dB down at its corner. Its gain there is about Q, so roughly 0 dB, and above the corner it rises into a small resonant bump before settling to unity. With the cutoff defaulting to 25 Hz and ranging up to 60 Hz, that bump falls on the low bass. So a filter that should only remove rumble ends up boosting the music.

The fix is the Butterworth setting, Q = 1/sqrt(2), which is maximally flat and exactly 3 dB down at the corner. The filter probably takes damping as 1/Q, so the value becomes std::numbers::sqrt2, which needs the numbers header. I should confirm that convention wherever kDamping reaches the filter step. Lowering the damping instead would only raise the peak.

A test should check these points:
- The response is about −3 dB at the cutoff.
- The gain never exceeds unity anywhere above the cutoff.
- The response falls about 12 dB per octave below the cutoff.

These should hold at both ends of the cutoff range.